When a surname is rewritten to attach it to a different master surname, the individuals table keeps using the old attachment it cached. Re-keying bearers (UpdateAlphaIndis, new individuals) then files them under the stale master. That breaks the alphabetical index and PorteursDuNom lookups by master. The cache must follow surname writes, deletes and file reads.

Today TGTableDicoNoms::EcritData writes the record and refreshes its own variant order. DeleteData forgets the local key and the variant entry. LitDans invalidates its caches and the variant order. None of them tell the owning individuals table anything, and that table keeps its own map from surname to master, rattachements_. After Martinez is rewritten as a variant of Martin, a later UpdateAlphaIndis still reads the old master from that map, so the bearer stays filed under Martinez. I don't want the dictionary to know about individuals, so I'll give it a plain change callback instead. Each change passes the affected code, and after a read it passes 0, since any record may differ. The individuals table installs the callback in its constructor. It erases one entry, or clears the whole map on 0, and it detaches the callback in its destructor so no dangling `this` is left.

I fire the callback in EcritData even when the position comes back as 0. Over-forgetting only costs a recompute. In DeleteData it fires before the base delete. The test should rewrite Martinez's master to 50, re-key bearer 2, and check two things. The rattachement alpha index should be {3, 1, 2}, and PorteursDuNom(50) should return {1, 2}.